When rigcheck runs under a file-size limit and its report grows past that limit, the process is killed by a signal. It never says what went wrong and never exits with its usual failure status. It should handle this the way it already handles a full disk: print "rigcheck: error writing the report: File too large" on standard error and exit with status 2. Scripts depend on that clean failure.

Right now `main` goes straight into `settings` and `read_arguments`, so the process keeps the default signal dispositions. When a write crosses RLIMIT_FSIZE, the kernel raises SIGXFSZ, and its default action ends the program before the failed write can be seen. So the existing error path, which already reports "No space left on device" for /dev/full, never gets a chance to run. If the signal is ignored, the write should instead fail with EFBIG, and the existing reporting probably prints "File too large" without further changes. I'll add a `prepare_process()` call as the very first thing in `main`, before argument parsing, so that early exits such as `--help` get the same treatment. Catching the signal near each write would scatter the fix and could still miss a path.

The test turns the /dev/full check into a table. It adds a case with standard output redirected to a file under a 60-byte limit. That limit is above the length of the standard-error message, which still has to fit, and below the report's length. Each case must not crash, must exit 2 and must print the exact message. I'll also check that `--help` into /dev/full exits 2. This needs testkit to support `file_size_limit` and a `crashed` flag, and the test skips where that support is missing.